Today a movie is silent when the player rejects its sound track, and nothing in the error log says why. A movie that ends early because one of its pictures holds too much data looks like a normal ending. A movie opened late, in a frame whose movie work was already used up, can fail to open and stay black with no explanation. Each of these cases should write one clear line to the error log per file, so authors can find out what went wrong with their movies.

The file-backed reader, FileMovieReader, passes only one event on to the owner today. That is TellCut, which goes to NoteCutMovie and logs a translated line once per path, using a static set capped at 4096 entries. The kit's reader interface is gaining three more notices. TellSoundLeftOut fires when a sound track is refused at open. TellPictureTooLarge fires once when a picture's packet runs past what its size allows and the movie ends there. TellNotOpened carries a KitMovieFailure and fires when a deferred open fails after a black graph has already been handed out. The interface defaults are empty, so if I do nothing here these cases stay silent in the log. That is the gap I'm closing.

I'll write one helper per notice, built like NoteCutMovie: its own static set, the same 4096 cap, insert the path and return if it was already there, then File_AppendErrorLog on a Fmt_Format of the Msg_Translate text. I keep a separate set for each kind, not one shared set, because a single file can show several of these problems and each one deserves its own line. For NoteNotOpened I pick the message from the failure reason. NoMemory points to a probable memory shortage. Every other value gets the "damaged or not playable" text. That matches the two non-None values the enum defines, so None should never reach here and would fall through to the generic line. KitMovieFailure now has to be declared before the reader class, which is why the header moves the enum above it.

The reader overrides are one-liners that pass path_. Tests should check that each notice writes exactly one log line per path, even if it repeats. They should also check that TellNotOpened with NoMemory picks the memory message, and that cut, sound and too-large notices for the same file each log their own line.